Compiling a domain and tearing it down again runs a large set of small helpers: vertex-list handling, fragment allocation and freeing, graph DFS, clique-cost weighting, and the various free, drop and reset routines. These helpers are spread across the whole binary, mixed in with code that rarely runs, so the compile-and-release cycle touches many more code pages than it needs to. We want these frequently run functions grouped together in the built library. The library's behaviour and API must not change, and the build must keep working on every supported compiler and platform.

This file holds the triangulation-side helpers. There are vertex-list utilities (`_bx_vertex_list_length`, `_bx_vertex_list_copy`, subset and membership tests, and the push, truncate and free operations on `_bx_vertex_list_array`). There is fragment allocation and freeing. There are `_bx_set_up_adjacency_lists` and `_bx_graph_dfs`. And there are the cost routines `_bx_compute_weight` and `_bx_cost_of_cliques`. Most of these are tiny loops over null-terminated vertex arrays. They are called over and over while cliques are built and scored. Nothing is wrong with what they compute. The problem is only where the linker puts them: next to unrelated, cold code.

I want the hot ones to sit in one contiguous region of text, so that compiling a domain touches fewer pages and the instruction cache stays warmer. I plan to mark each chosen definition with the project's `BX_HOT_TEXT` macro. Before relying on it, I still need to check that the macro is visible here through the headers this file already includes. I also need to check that it expands to nothing on toolchains that have no section or hot attribute.

I prefer this to a linker ordering file. An ordering file depends on the platform's symbol names and on the linker, and it drifts quietly when functions are renamed. The annotation lives on the definition, so it moves with the function. I also prefer it to relying on profile-guided optimisation. PGO would need a training run in every build configuration, which we do not do routinely.

Placement matters. The macro has to come before the return type, and for exported entry points such as `bx_domain_compile` it must come before `BX_API`. That keeps it out of the way of the visibility attribute. The same goes for constructors and destructors elsewhere, such as the `c_locale_scope` pair and `subtree_tasks::~subtree_tasks`. All of these functions are out-of-line definitions, not templates or inline functions, so a section attribute should not produce conflicting section assignments across translation units. I am not marking every function in the file, only the ones I expect to run on each compile or teardown. Marking everything would make the hot region large again and defeat the purpose.

The same treatment goes beyond this file. It covers the teardown path: freeing attributes, sensitivity data, saved potentials, test results, models, learning data, requisite parents, results, elimination orders, and the PDAG and NPC graphs. It also covers the compile path: moralisation, decision ordering, table generation, and `cg_combine`. The log flush and random-seed helpers are included as well, since they run as part of those sequences.

Behaviour must be exactly the same, so the existing test suite should pass unchanged. The main check is that the library builds cleanly with every supported compiler, and that there are no attribute warnings promoted to errors. It would be worth a small build-level check that a couple of representative symbols, for example `_bx_graph_dfs` and `_bx_free_fragment`, end up in the intended hot section when the macro is active. Then a later refactor that drops the annotation, or a macro that silently expands to nothing, will be noticed.